POP3 downloads rely on libcurl's own handling of the protocol. That handling can silently reconnect, send QUIT after an error reply, and renumber messages. It also cannot show that a message truly reached its end line. On top of that, a server that refuses our login looks the same as a server that offers no login method we may use, so users get the wrong error.

Wanted: POP3 sessions that drive the protocol themselves over a connection libcurl only opens and logs into. They should report refused passwords only when credentials were actually sent. They should honour a configurable stall time and a cancel made before the connection exists.

Right now CurlConnection runs every command through a full libcurl perform, with the URL, custom command and NOBODY set anew each time. A CURLE_LOGIN_DENIED result goes straight to protocolErrorFor in raise(). libcurl reports that code both when the server rejects our password and when it never offered a mechanism allowed by the sasl options. From the result alone I cannot tell the two apart. Pop3Session also leans on libcurl's connection reuse, and its header already admits that libcurl may reconnect under it and commit deletes with its own QUIT.

For the protocol side, I want CURLOPT_CONNECT_ONLY. libcurl still does the connect, TLS and login it is good at, then hands the socket back to us. The connection class gets a connectOnly constructor argument, defaulted to false so the SMTP users stay unchanged. It also gets non-blocking raw I/O: sendSome returns the bytes written (zero when the socket is full) and raises ConnectionLost once the connection is gone. receiveSome returns what has arrived and sets a closed flag. waitForSocket polls with a timeout, and shutdownSocket ends the connection so libcurl has nothing left to say on it. The POP3 wire layer builds on these.

For the login question, I considered parsing the server's reply text, but that would be fragile. Instead, a debug callback watches the command lines libcurl sends and notes whether a user name, password or challenge answer went out. Turning on VERBOSE with our own callback prints nothing. loginAttempted() exposes that state. raise() takes a loginTriedBefore argument because the APOP retry runs on a new handle: a refusal there, after the first handle already sent credentials, is still a refused password and not a missing method.

Cancellation also needs a second source. The session now creates its wire connection lazily, so cancel() may be called before any connection exists. watchCancelFlag lets the connection treat the owner's atomic as a cancel, and perform maps failures to CURLE_ABORTED_BY_CALLBACK in that case. The low-speed time should come from stallSeconds when it is positive. Tests should cover these cases:
- A server advertising no allowed mechanism raises the missing-method error, not a refused password.
- A rejected PASS after a sent USER raises a refused password.
- A refused APOP retry after a refused first attempt is reported as a refused password.
- A cancel issued before connect aborts the next transfer.
- sendSome on a closed peer raises ConnectionLost.